When a project's start or end date is stored as text that is not a plain date, such as "2001年5月", "bad", "2001-05-03 左右" or "2022-01-01 9:60", the editor's date boxes show the default dates (1 June three years back, 31 December last year) instead. The user cannot see what is really stored and may save a made-up date over it. Stored texts that are not dates, or are dates earlier than the box can show, should appear exactly as stored. Only null or blank values should show the defaults. Readable dates should still show in ISO form.

Today the loading test compares each date box's `date()` with a `QDate`. Its rows expect the defaults, `QDate(year - 3, 6, 1)` and `QDate(year - 1, 12, 31)`, whenever the stored text fails the one date reading. That includes an impossible time, text after the date, and a month alone. So the editor hides every such value behind a default. The test only checks that the stored field stays untouched and that `dataChanged()` stays false. But the user sees a date that was never stored, and it is probably what gets written back once something else is saved.

The cause is that a `QDateEdit` holds only a `QDate`. Anything the box cannot turn into a date has nowhere to live, so the loader falls back to the default. The behaviour I want is that the box shows the stored text as it stands. The saving side, with its new tests for texts the box cannot show, keeps that text unless the user actually picks a date.

Because of this, the test can no longer compare `date()`. A box showing "bad" or "2001年5月" has no meaningful date, and what matters to the user is what they read. I am switching both columns to `QString` and comparing `text()`. A readable date must show in the box's ISO form, so "2001-5-3", "2001/5/3", "2004年11月30日", "20041130" and "2022-01-01 9:05" all show as yyyy-MM-dd. That means the rows can use `toString(Qt::ISODate)` of the default dates for the null case.

The edge cases shape the new rows. Null still gives the defaults. Blanks should count as empty, so a plain space and an ideographic space (\u3000) also give the defaults. That row holds under the blank rule the rest of the code applies, and under a plain trim as well. Every text that is not a date now shows verbatim. This covers "bad", both impossible times, "2001-05-03 左右", "2001-5.3", "2001-05" and "2001年5月". The readable dates keep their normalised display.

There is one more case. A real date earlier than the first date the box can show, such as "0001-01-01" or "1700-01-01", must not be clamped to the box's minimum. It should be shown as stored too, so I am adding a "year one" row for it. I also need to reword the comment that said such texts show the defaults.

The unchanged checks still matter. The stored field must equal the input, and `dataChanged()` must stay false after opening. That pins down that showing text never counts as an edit. The saving tests elsewhere in the same change cover keeping these texts on Ctrl+S and on closing, and picking a date replacing a kept text. The editor code itself still needs the work to put raw text into the box and to tell a typed or picked date from a kept one. So this test, the saving tests and that code have to land together.